The three overloads of `fill_held_planes` (for `Field3`, `IField3` and `Field4`) each carry their own copy of the same "fill the held planes" logic. The `Field3` overload also goes through `held_values` instead of the plane arithmetic. Please consolidate them so the behaviour is defined once and the overloads cannot drift apart. Callers and results stay unchanged.

Today the `IField3` and `Field4` overloads of `fill_held_planes` are word-for-word copies. Each returns early on an empty field, gets the `PlaneRange` from `held_planes(a.extent(0))`, and computes the plane size as `a.size()` divided by extent 0. It then fills from `held.first * plane` up to `(held.last + 1) * plane`. The `Field3` overload instead calls `held_values(a)` and fills between `v.first` and `v.last`. I expect that range to be the same, but I still need to check what `held_values` returns. Any future change to the held-plane layout would have to be made in three places. I will move the shared body into a function template over `Field<T, N>` in an anonymous namespace. Each overload becomes a one-line forward, so the public signatures and headers stay as they are.

I am keeping the explicit overloads rather than exposing the template. Callers pass literals such as `0` to a `double` field, and the overloads do that conversion before the template deduces `T`. A bare template would fail to deduce there or deduce the wrong type. The empty-field early return carries over unchanged. I am assuming `Field<T, N>` is what `Field3`, `IField3` and `Field4` alias, and that it has `data()`, `size()` and `extent()`; both need confirming. The main thing a test should pin down is that `Field3` fills exactly the same elements as before across several ranks. That includes the first and last rank, where `held_planes` clamps to 0 and extent − 1. Elements outside the held range must be left untouched.